Components currently each hand-write a matching Serialize and Write pair. The reader side is full of ad hoc separator skipping and token reads that can drift out of step with the writer. Each component should declare its fields once, so reading and writing can no longer disagree. The vector helpers should then stop being public API.

Today this file exposes ReadVec3 and WriteVec3 publicly through its header. ReadVec3 enters the named block and then calls ReadVec3Fields. Component code like Body and GeyserCollideTrigger calls them directly and sprinkles SkipSeparator or ReadToken calls between fields. Those components are moving to a single field-description method, in which a Vector3 entry handles both directions. Once that is done, nothing outside this file should need ReadVec3 or WriteVec3. ReadVec3 becomes dead and can go. WriteVec3 is still used by the list writer here, so I move it into the anonymous namespace next to ReadVec3Fields. It carries a reworded "x", "y", "z" comment there. ReadVec3List and WriteVec3List stay public.

I still need to check that no remaining caller uses ReadVec3 or WriteVec3 through the header. The field-list code probably needs its own vector reading. A round-trip test should write a Body and read it back. It should cover the polygon offsets list and a truncated file.